The Python runner accepts a local interpreter path or an install URL from the page as text, and that text can hold an embedded NUL. The system then sees only the part before the NUL, so the path or URL that is acted on differs from the one the user sent. Such input should be refused with a clear error, and no configuration should change.

Right now python_runner_use_local hands the path straight to validate_local. run_install checks only that the chosen URL starts with "https://" or "http://". A std::string can hold a NUL anywhere, and once it reaches a C-level call everything after the NUL is cut off. So "/usr/bin/python3\0/../evil" would probably validate as /usr/bin/python3, and the full string could then be recorded or used. I want a direct refusal before any other check runs. For the path, I check with wexel::holds_nul ahead of validate_local and fail with a dedicated message. For the URL, I check after it is chosen, custom or default, and before the scheme test, so the user gets the NUL message and not kBadScheme. Trying to sanitise or truncate the text instead would silently change what the user asked for.

The messages need two new strings, kPathHoldsNul and kUrlHoldsNul. The tests must build the strings with explicit lengths (25 and 27), otherwise the literal would stop at the NUL. They should confirm the phase is "error", the exact message, and that config.json keeps the same bytes as before. For the URL, the test goes in the failure table as a case that expects no fetch attempt.